The optimization control page is effectively empty. It holds a reference to the screen and nothing else, so users cannot set the population sizes of the main and refinement phases or choose how finely the tolerance scheme is sampled (coarse, medium or fine). These search settings need to be editable on this page, checked by the session's settings model when editing ends, and kept in step with what that model stores.

Right now OptimizationControlPanel is a bare MyPanel that keeps only a DovraScreen reference and has no widgets. The search parameters already live in the session's OptimizationSettings from settings/RunSettings.h, so the page should not own any values or validation rules. It should push what the user types or clicks into that model, ask the model to check a field once editing finishes, and then show whatever the model writes back, which may be a corrected value. So I'm replacing the screen reference with a reference to the model, which I'll probably get from the screen in the constructor. The magnitude-constraints table stays in the signature but the page doesn't use it, and I'll document that.

The page gets two line edits, for np and np2, and three radio buttons held in a fixed array inside a QButtonGroup, so only one granularity can be chosen at a time. A single showField(int) refreshes one field from the model, and it should be used both at construction and after each model update. Qt types are forward-declared, and I'll declare an out-of-line destructor. I'm exposing the fields and buttons through accessors so tests can type into np, finish editing and check that the text equals the model's value, including rejected or clamped input, and can click each granularity button and check the model. granularityButton uses at(), so an index outside 0–2 throws instead of reading past the array.